The main window's control ids live in two places: a hand-written ControlId enum in a shared header, and bare numbers such as 10001 and 20001 in the control table. These can drift apart. The control ids should come from one shared resource header, so that the window layout, the commands and the tests all refer to the same named ids.

Today MonteCarloCalculateCommand writes profit, high value, low value, status and trade count through the enum values kOutputProfit through kOutputTradeCount. The window's control table hardcodes 10013 to 10017 for the same edits. Nothing ties the two together except someone keeping them in step by hand. I will drop the enum from the shared header and include res/resource.h there instead. Then the layout and every caller use the same IDC_ names. I prefer that to keeping the enum and pointing the table at it, because a resource header is where Windows tooling expects control ids to live.

In this function the swap is mechanical: IDC_PROFIT, IDC_HIGH_VALUE, IDC_LOW_VALUE, IDC_STATUS and IDC_TRADE_COUNT. The error codes and the early returns stay as they are. Elsewhere, IDC_MARGIN + FieldIndex is used for the trade inputs, so the resource header probably needs to keep the seven inputs contiguous and in field order. I still need to check that. The arithmetic outputs, the trade-log edit and the tests' ShownOutputs must move to the new names too. The existing tests, such as the "old" profit text surviving an error, should keep passing once they use the new names.